In revision, pressing Escape should behave the same way on every series screen where leaving loses nothing. It should return to the Choix screen from the series choice and from the end screen. It should do nothing on a question screen, because leaving there would throw away the series in progress.

The current test only covers Escape from serie1, which is the choice screen that also appears in place of the question and end screens when no series exists. It confirms that screen goes back to "Choix". The test says nothing about serie3, the end screen, or serie2, the question screen. So I can't rely on Escape being honoured at the end, or being ignored mid-series, which would lose the series. I still need to check the key handling for those screens and make it match this rule. A single shared "Escape goes back" binding on every series screen would be simpler, but it is wrong for questions.

I'm extending the existing test rather than adding a new one, since it already loops over serie2 and serie3. For each of serie1, serie3 and serie2, I fill the state with the screen's example data through entree(id).exemple(etat). This means each screen is actually displayed, not redirected to serie1. I then open it and press Escape. The test should pin that serie2 stays current and the other two end on "Choix", with nomEcran in the failure message.